The console's status band in the mods log paint no longer fits on narrow logical screens, such as the one a large font size produces. Its tail, which lists the last keys, runs off the right edge and is lost. The band should stay fully readable across the screen width in that case.

Right now modsapi_log_paint draws the band at (0, sh - lh) at the font's natural size and never compares its width with sw. At a large font size the logical screen is small, about 426 by 320 when vsize is 320 in a 640 by 480 window. The band is roughly 59 glyphs long, so it overflows. I could shorten the text or wrap it onto a second line, but wrapping takes a line from the log and shortening loses information. Instead I'll measure it with font_get_width and, only when it is wider than sw, scale it down by sw/bw inside a push/pop matrix. I'll centre the shrunk band vertically in its line, and guard against bw being 0.

Shrinking makes thin glyphs drop below a pixel, where they could vanish. The font drawing code therefore needs to widen any glyph quad to at least about one window pixel, using the GL matrices. A test should set vsize to 320, paint with a logged line, and count runs of lit columns in the bottom rows. It should expect close to all 59 glyphs, and it should then restore the game, size and scale.